The procedure-call tests live in two separate suites, each with its own fixture, helper header and namespace. The fault tests use one set, the plugin tests another. Some cases are covered twice: a damaged parameter count, a missing static flag, and percent signs in names. The fault suite also checks messages more loosely, by substring count. Consolidate the tests on one shared support and fixture, drop the duplicates, and make the damaged-count check pin the exact reported message.

Right now the damaged-record test derives from FaultTest in namespace fault and includes the fault support header. For a count of 0xFFFFFFFF it only checks that exactly one message contains "ParametersMissing". The plugin persistence suite has its own DamagedCountStopsAtTheLastEntry, and it pins the exact text, level and message count. These overlap, and each helper header keeps its own copy of the fixture plumbing. I'll move all the fault-side tests (damaged record, destruction order, procedure change, parameter range, user text) onto the shared prc_call support header: namespace prccall_test, fixture PrcCallTest. AllocationProbe stays in the fault directory, so a using-declaration brings it in. Destruction order now reads registry state through PrcCallTestPeer (RefCount, Modes, ModeOrder) rather than RegistryProbe.

With one fixture, the damaged-count case in the record test can carry the strict form. It asserts exactly one message, level 1, and the text "Ubo_VanticPrcCall::LoadChannel().ParametersMissing.Read[3].Saved[4294967295]". Read is 3 because this channel has three parameters. After that the persistence copy of the check is redundant and goes. So do MissingStaticFlagKeepsTheChannelsFlag and the binding-side percent test, which are probably covered by the record and user-text suites; I still need to confirm that. The save-after-load check now patches only the data of the STTC entry instead of rebuilding the whole Entry. The old fault header and plugin util still need removing once nothing includes them.